The display dialogs' grid list is meant to hide the point-set grids, but when a run writes those grids' names in upper case they can still appear in the list. The dialogs should leave out the point sets whatever their case while keeping the real grids once each, in file order.

The grid list is built from grid.dbf, and the existing test only covers point-set records spelled the way the program's own strings name them ("Populatn", "Location", type D). A run writes the same grids as "POPULATN" and "LOCATION", and the filter probably matches names exactly. If so, those records slip past it and show up as extra grids. The fix belongs in the filter: compare the point-set names without regard to case and trimmed of padding, rather than adding a second hard-coded upper-case spelling that would break again on any other casing.

The test table should carry both spellings side by side, with the upper-case ones placed among the real grids. That checks that each point set is dropped in either form, that the duplicate CONTOUR still appears only once, and that the remaining grids (CONTOUR, SPOT, EAST) keep their order. The expected list in the test probably stays as it is. That makes it a clear regression check: it fails if an upper-case point set leaks through.